Every workstation in the shop keeps its backups and job journal in its own local files. A technician at one bench cannot see or restore a backup that was taken at another bench. We want the configurator window to be able to use a shared records store, set by a URL and remembered between runs. It should fall back to local files if the URL is refused. The technician should be told once when the store is unreachable. The window should also show how many records are still waiting to be sent, so that nothing is silently kept on one machine.

Right now the main window treats records as purely local. Backups are listed and read through TBackupStore and plain file paths. Nothing lets the user pick another store, and nothing in the window knows whether records are waiting anywhere. The records layer now has a process-wide Records() accessor and UseRecords(std::optional<std::string>). The command line already chooses the store from "--records" or ZELMAR720_RECORDS and installs a notice callback that writes to the error stream. The window needs its own counterpart to that, driven by a setting rather than arguments.

The URL lives in TWindowProperties (RecordsUrl / SetRecordsUrl). The form calls a UseRecordsStore helper once while it is being built, right after FStatus exists, because it ends by updating the status bar. The options menu gets a records-store action placed with the settings sheet, before the save-report entry. The action opens a dialog seeded with the stored URL. On accept it saves the new URL and switches stores at once, so the user does not have to restart.

UseRecords throws std::invalid_argument for a URL it refuses, the same case the CLI turns into a usage error. In the window I would rather not leave the process with no store at all. So I fall back to UseRecords(std::nullopt), the local files, and show an error saying the shared address was not accepted and records stay on this computer. A dead window would be worse than a degraded one. The bad URL remains saved in settings, so the message will come back on the next start until it is fixed. That seems right, because the user should not forget about it.

The notice callback is the delicate part. The records layer calls it from whatever thread kept the record, probably a worker finishing a job, and it reports that the shared store is absent. I can't touch widgets there. So the callback posts a queued lambda to qApp that calls ShowMessageBox(mkNotice, …). qApp lives on the GUI thread, so the lambda runs there. The text is converted to a QString before it is posted. The lambda holds the form through a QPointer, so a notice that arrives during shutdown after the form is gone does nothing instead of touching a dead object. The callback is installed again after every switch, because the store object may be new each time. Whether a notice is sent only "once per absence" is up to the records layer; the window just shows what it is told.

The waiting count goes to a new permanent label in TStatusPanels that is hidden at zero. I refresh it whenever JournalChanged fires, since a finished job may have queued or flushed records. I also refresh it after the store dialog closes, whether accepted or not. The dialog may have sent or inspected things, and the journal on the About page may now belong to another store. Waiting() can throw if the queue is unreadable. In that case I show zero rather than raise a dialog on every journal tick; the send path is where that error should surface.

Tests should check the following. A refused URL leaves the local store in use and shows one error. A valid URL is persisted only on accept. The waiting label is hidden at zero and shows the count otherwise. A notice raised from a non-GUI thread shows up as a message box without crashing, including after the form is destroyed. The restore dialog and device actions should also be checked to read images through Records() instead of file paths.